Some lines in this file run past the project's column limit, and an empty function body takes three lines. This file should match the formatting the rest of the sources now follow, without changing behaviour, so later diffs carry no layout noise.

In CreateFolders, the range-for that lists Folder::Data, Folder::WebPages, Folder::WebImages, Folder::Sound and Folder::Lang sits on one line that is too wide. ConnectFtpClient has an empty body written as a bare brace pair over three lines. Neither is a bug. The point is consistency with the formatter style being applied across the sources, where long conditions, calls and test rows are wrapped the same way. So I let the formatter's rules decide the layout rather than wrapping by hand. The folder list breaks after the colon with the braced list indented on the next line, and the empty function collapses to a single line with its braces.

I have to keep the meaning exactly. The folder list stays in the same order, root.mkpath is still called for each entry, and ConnectFtpClient still does nothing. No logic, comments or signatures change in this file. A test can't pin down whitespace. The existing tests should simply pass unchanged, and running the formatter again should leave the file as it is.